Cutting a puzzle into sheets runs right on the interface thread, so the game stalls during a long cut and the progress display can only update when the cut reports a step. The display should stay live and the system should keep getting answers, while nothing touches the document until the cut ends. Separately, a score record arriving should be announced to the player, not flag the puzzle as changed.

Right now `renderSheets` builds a `CuttingProgress`, points `m_steps.sheets.progress` at a lambda that calls `progress.step`, runs `m_steps.renderSheets(puz)` inline and then resets the callback. Everything runs on the UI thread, so the dialog only gets a chance when a step comes in. Also, if the render throws, the reset never happens and `sheets.progress` keeps a reference to a dead local. I want the cut on its own thread, with `CuttingProgress::run` taking the cut as a function that gets a `Progress` callback and returning its `fw::Status`, rethrowing anything it throws. The display polls the cut, and the game's windows are held from input and painting while a close request waits. I clear the callback with a small scope guard, so it is reset whether the cut returns or throws. Tests should check that the status and any exception reach the caller, and that `progress` is empty afterwards.

The scores host callback now asks the window to present `session().recordReceived()` and no longer ORs `Puz::Changed` into `m_puz.state`. A received record is not an edit to the puzzle. It is guarded on `m_window`, since a score could probably arrive before the window exists or after it is gone. It may also fire during a cut, so how the held windows deal with that still needs a look.